Saving APE tags repeats the resize, seek and write sequence that the other tag formats also carry. It also turns the tag size into an int without checking it, so an oversized tag could be written at a wrong length. Saving and removing APE tags should share one checked path with the other formats and fail cleanly on oversized tags.

Right now ApeTagFormat::Save calls ResizeRegion directly on m_stream. When the tag is deleted, it resizes the region to zero. When the tag is written, it resizes, seeks to m_tagOffset and writes the built tag. The tag length comes from a plain static_cast<int> of tag.size(), with no bound check. The ID3v2 and FLAC savers each repeat the same sequence. So I'm moving it into a base-class helper, TagFormatBase::WriteRegion(position, oldLength, bytes), and calling that here instead of fixing the cast in each format. The helper rejects byte strings larger than INT32_MAX. It skips the write when the new bytes are empty, so removal is just the same call with an empty string. It returns a bool, so Save keeps mapping failure to -1.

The new-tag case stays as it is. When m_tagLength is 0, NewTagPosition still picks m_tagOffset first. After a successful write, m_tagLength takes tag.size() directly. The resizeregion.h include is no longer needed here. Tests should pin down that a save writes the tag bytes at m_tagOffset with the right length. They should also cover that clearing all fields removes the region and resets the offset and length, and that a stream failure during resize or write still makes Save return -1.